The simulated host always reports a 2 m/s tool speed limit and nothing can change it. Tests and setups that need another limit cannot get one. For example, there is no way to check that the attribute panel's seek-speed range follows a robot with a slower tool. The tool speed limit should be configurable on the host, with 2 m/s staying the default.

Today HostSystemApi::getTcpMaxVelocity returns a literal 2.0. Its comment folds that figure in with the fixed joint and acceleration limits. Units, by contrast, already live in HostOptions, and Host has a setter, setUnitType, that tests reach through PanelRig. I'll follow that same pattern. HostOptions gets a tool-speed field defaulting to 2.0, Host gets a setter beside setUnitType, and getTcpMaxVelocity reads from options_. A second constant or a subclass of the API would fit worse, because the units setting already shows how the host carries run-time settings. The comment has to say that the tool speed is now a host setting.

PanelRig needs a wrapper so panel tests can set the limit. The seek-speed test should set 0.5 m/s and check that 500 passes and 501 fails. In inches per second it should check that 19.68 passes, stores 19.68 × 0.0254, and that 19.7 is rejected. It should also raise the limit to 2.0 without reshowing, to pin down that the limit is read when the entry is checked, not when the field was filled.